When changing a vehicle on the vehicle management page fails, with "修改失败!" reported, the page drops back into query/entry mode. The form is editable again and still holds the edited plate, so pressing 录入保存 can store that edit as a brand-new vehicle. That duplicates data, or brings back a vehicle someone else deleted. After a failed change the page should stay in change mode on the vehicle shown, keep what was typed, and refuse to save it as new. A retry should update only that vehicle's own row, or fail again and write nothing.

Judging by what modifyFailure expects today, a failed modify resets the page's mode. The 查询 button goes back to "查  询", and 录入保存 and the 车型 box are enabled again. Besides the mode, only the error message and the unchanged table are checked. That looks tidy, but the form still holds whatever the user edited, including a changed 车牌号. Nothing then stops the user from pressing 录入保存 and inserting that content as a new vehicle. If the failure happened because the vehicle was deleted elsewhere, that save quietly brings it back under the new plate.

The cause is that the failure path handles "change failed" as if it meant "change finished". I want a failed change to leave everything as it was just before the click. The button should still read "修  改", entry fields and the save button should stay disabled, and the typed values, for example 备注 "改过", should stay in place so the user can retry without retyping. The other option would be to clear the form and return to query mode. That would also block the bad insert, but it throws away the user's edit and hides which vehicle the failure was about, so I'm keeping the mode instead.

The retry matters as much as the save. Once the plate box reads 京B2, a retry must not look up the vehicle by the plate in the form. It has to target the row that was opened, 京A2. That probably means the page keeps the shown vehicle's identity across a failed attempt, rather than reading it back from the edited form. I still need to check the production modify path to see what key it uses and where a failure resets the mode and that identity.

There are two ways to break the change, and both need covering. First, the update is refused once: a before-update trigger that raises abort, which is dropped before the retry. The retry should then report "修改成功!", and the second row should become 京B2 with its 发动机号 still "E-京A2". That proves the original row was updated, not a new one built from the form. Second, the vehicle is gone because it was deleted before the click. The retry should report "修改失败!" again and store nothing. In both cases the row count must stay exactly what it was when the failure happened, and 京A1 must be untouched.

I'll change modifyFailure to expect "修  改", disabled save and 车型, and the kept 备注. I'll also add a data-driven failedChangeStoresNoNewVehicle with the rows "refused" and "gone". After the first failure, it clicks 录入保存 without asserting that the click succeeds, since the button should be disabled. It then checks that the row count, the "修  改" label and the 京B2 plate hold, and then retries. The dialogs are cleared once, after the first failure, so the later message check sees nothing of that first failure.

This goes with similar hardening on other pages: sign-off entry forgetting the shown order when another number is typed, personnel emptying the form for a vanished row, and operators touching no other account. The principle is the same throughout: a save must never mix what was shown with a different or missing record.